The core code asks the main window for special folder paths such as the user's documents folder, but nothing answers yet. The configured documents folder from the options should be returned, without a trailing separator, so that default file locations resolve correctly.

Tgrundwindow::FillMainWindowHooks wires up hooks such as FontTableRead and ChooseFile, but nothing is wired for SpecialFolderPath. The shared header declares SpecialFolderPath(int folderId) and promises a path without a trailing separator. Without a hook, anything asking for the documents folder probably gets nothing useful. This window already holds the user's choice in m_options.Paths.DocumentsFolder, so the hook should read it there rather than query the platform separately. I'm adding a DocumentsFolderId constant beside the declaration so callers and this hook agree on the number.

The hook returns the configured folder only when folderId equals DocumentsFolderId; for any other id it returns an empty string. Configured paths may end in '/', so I strip trailing slashes while the length exceeds one, which leaves a bare "/" intact. A test should cover: "/home/u/Docs/" gives "/home/u/Docs", "/" stays "/", an empty option stays empty, and an unknown id gives an empty string.